The sources mix formatting styles. Some end-of-line comments have two spaces before the slashes and some one. Short function bodies sit on the same line as their signature. Long initializer lists wrap unevenly. The code should follow one consistent layout so reviews show real changes, not whitespace noise.

Right now this file puts NameOf's body on one line, uses two spaces before trailing comments such as the one after the std::nearbyint call and the closing namespace markers, and so differs from the style elsewhere. The tests and Program's small methods, such as EndProcess, ReadSetting and FillGenres, have the same inconsistency. The cause is probably a formatter configuration that allowed single-line functions and two-space comment padding, or no configuration being applied at all. I want one rule set across the project, not hand edits that drift again.

This is a pure reformat. No behaviour changes. ToWholeNumber still rounds halves to even, rejects values outside -32768 to 32767, and throws the same exceptions. NameOf still indexes Names by key. The other source and test files need the same pass. Tests need no new assertions. The existing ones, such as the load-order step list, should pass unchanged, which confirms nothing moved except whitespace.